The analysis tests and the diff-JSONL tests each build test documents with their own copy of the same setup code. That code covers the buffer, encoding, line starts, the JSON node table with its root expanded, size, and id allocation. The copies differ only in the document path. I want one shared way to register a test document, so that the fixtures cannot drift apart as the document model changes.

Today the Analysis fixture's `add` builds a `Document` by hand. It sets path "doc.json", a `TextBuffer` source, "UTF-8" encoding, the format and line starts. For Json it parses, and on success it stores the tree and inserts 0 into `expanded`. It defaults `size_bytes` to the text length, takes an id from `next_id`, and puts the document into `documents`. The DiffJsonl fixture repeats the same steps with path "doc". The shared test header already holds helpers such as `run_command`, so I'll move this logic there as `backend_test::add_document`. It takes the path as a parameter, which keeps each fixture's path the same as before. The header will need to include brindle's parse header.

This fixture's `add` keeps its signature and defaults and only forwards to the helper, so the existing tests should not change. One edge case must keep working: a Json text that fails to parse still gets registered, with no tree and no expanded root. The current tests probably already cover the parsed and unparsed paths. The main thing to check is that both suites still build and pass.